The app's dependency container does not provide the admission-request data or the storage for admission form drafts. The central download and the equipment-admission screens therefore cannot get those services through the container the way they get the other providers. Both should be available from the app's container and share the same database, like the rest.

In `KorvanApp::_colocarEntradas`, every provider and repository is registered with `colocar<T>` and a lambda that captures `db` by reference. Some lambdas also pull dependencies with `buscar<...>()`, for example `EquipoEnServicioProvider` with the `NotificacionProvider`, and `ServicioTecnicoProvider` with the notification and user providers. Admission requests and their form drafts have no entry there. Code that calls `buscar` for them will probably fail to find them. The fix is to include their headers and register `SolicitudIngresoProvider` and `BorradorIngresoEquipoRepository` next to the other equipment-related entries, using the same style.

Neither one seems to need other services. Their constructors should take only `db`, and the lambdas only need `&db`, not `this`. That still has to be checked against the headers. I'll add a short comment in the same style as the neighbours, saying the requests are loaded by the central download. A test should confirm that `buscar` returns a non-null instance of each type, and that repeated lookups give the same instance if the container caches them.